Loading or saving the express config and the program state reads the INI file into a parsed document, only for every caller to turn it straight back into text. WriteIniFile is a thin wrapper around WriteFileAtomic that nothing needs. A missing file counts as success but leaves a stale error message behind. I want a plain way to get the file's text, with no leftover error.

Today ReadIniFile calls ReadWholeFile. If that fails, it runs stat, and on ENOENT it returns an empty IniDocument and true. Otherwise it parses the text with ParseIni. SaveExpressConfig, ReadProgramState and WriteProgramState all pass the result through IniText at once, so the parse is a pointless round trip. I'll replace it with a function that hands back the raw text, and drop WriteIniFile so callers use WriteFileAtomic themselves. Keeping a document-returning reader as well would leave an API with no users. On the missing-file path ReadWholeFile has probably already written a message into err, so I'll clear err there.

The test should check three things. A missing file gives "" and an empty err, even when both start out holding stale values. A directory still fails with "is not a regular file". An existing file comes back byte for byte. Since WriteIniFile is going away, the test should write its file through the temp-folder helper.